Copying a completed run's data from the plot's context menu can fail on machines short of memory, because the table of the largest runs takes gigabytes of text. When copying cannot go through, the student should get a clear notice explaining why.

Right now PlotCopyMenu::copyData checks showsCompletedRun, then builds the whole table as a std::string through m_table. It converts that to a QString and puts it on the clipboard. For very large runs the text reaches gigabytes, and the allocation can throw std::bad_alloc. Nothing catches that exception, so it probably takes the application down and the student loses everything. I could put a size check or a cap in front of the table maker. But how much memory a machine can spare isn't something I can predict, so catching bad_alloc around the build-and-copy is the honest test. The allocation that fails may be in the std::string, the QString or the clipboard call, and all of them sit inside the one try block.

On failure I show a message with showMessage, from ui/messagebox.h, parented to m_plot.window(), and I copy nothing. The text is in Italian to match the rest of the interface. I'll also turn the guard into an early return so the try block reads cleanly. A test should make m_table throw bad_alloc and check two things: the clipboard is left unchanged, and the message is shown instead of the app crashing.